Batch mode of dipview-calc cannot describe some faults people need to study. There is no two-phase-to-ground fault, no DD transformer connection, and no way to say which phases a fault involves. Batch CSV input should accept the new fault type `two-phase-ground`, the connection `DD`, and a `phases` column naming the faulted phases. A row's phases must be checked against that same row's fault, wherever the header puts the two columns. Error messages that list allowed values must name the new choices, so users can fix bad input without reading the source.

Today `RunBatch` walks the header's columns in order. For each one it cuts the field at the next comma, trims it and calls `column->parse(field, state)` on a copy of the base `FaultInputs`. That works while every column stands alone. A phases value does not: which phase names are valid depends on the fault type. If a header reads `phases,fault`, parsing in header order would check the phases against the base fault instead of the fault on that row.

I'll keep the single pass that splits the fields, because the comma arithmetic is easy to get wrong. When the column is `kPhasesColumn`, I hold its trimmed field and parse it once the rest of the row is done. I could reorder the columns when the header is parsed, but then the field positions and the column order would drift apart. Holding one field back is smaller. Both routes share a small lambda, so errors keep the same "line N, column NAME:" prefix. `AllColumnNames` must also name `phases`. The phases column is probably not in the main settings table, so I append its name after the rest. When the header includes it, the writer needs `AddPhasesColumn()` before `Begin()`. I still need to check how the writer places that output field.

Edge cases: an empty phases field has to fail with the fault's allowed set. For `three` that set is only `abc`. A phases value that suits one row's fault can be wrong on a later row with a different fault. Rows written before the bad line must still go out, which matches the existing stop-at-first-bad-line behaviour.

The tests should pin the new wording in the fault-type and connection messages, and the header and unknown-column messages, which now end with `,phases`. One case puts `phases` before `fault`. Its first row is `bc,phase-phase` and its second is `bc,single`. It should fail on line 3 with "allowed: a, b or c" after one row. That proves the row's own fault is used whatever the header order. Another case gives `three` an empty phases field and expects zero rows. The single-value tests need a bad `phases` entry too.